Seeding crossing vectors for a shell is slower than it should be. The caller walks the shell's tiles itself and, to avoid re-seeding the pairs of cells that neighbouring tile windows share, keeps a bit map with one bit per pair over the whole fine raster. That map is cleared for every shell and checked and set for every pair visited. I want the tile-by-tile seeding to skip shared pairs without such a grid-wide map, and to read fewer samples. The seeds must stay bit-for-bit what one seeding call per accepted tile produces today.

Today `spread_shell` loops over the tiles of the shell box, with rows of tiles from the top and tiles left to right within a row. It rejects a tile when the tile isn't marked and no brim loops remain, or when no near cell lies in its window. For every other tile it calls `seed_vectors_at_crossings` over the window c0 − 1 .. c0 + tile + 1 and r0 − 1 .. r0 + tile + 1, passing `&work.seeded_pairs`. That `SeededPairs` holds two bit vectors, one for pairs along rows and one for pairs across rows. `reset(fw, fh)` sizes and clears them for the whole raster on every shell, and `seeded_before` tests and sets a bit for each pair. This is correct, because a second visit to a pair changes nothing. But the cost of the clear grows with the raster, not with the shell, and each pair still pays a scattered memory access.

The tile order is fixed and the windows overlap only by a small brim, so which pairs an earlier window has already seeded can be worked out from the tile positions and the accepted tiles. A map over the grid isn't needed for that. So I'll move the walk into the seeding code as a single function. It takes the range, `halvings`, and a callback that accepts or rejects a tile by its top-left cell. The walk can then remember what the previous tile in the row and the tiles in the row above covered, and pass over those pairs without reading them. The obvious alternative is to keep `SeededPairs` and clear only the box. I'm not taking it, because it still does a test per pair. The caller's callback keeps its two rejections and its `touched.take_in`, and returns true for accepted tiles.

Inside, I'll rework `seed_crossings` to go a row of pairs at a time: pairs along row i over columns first..last, or pairs across rows i and i + 1. Near bits for a window row can come from a vector helper, `near_rows_eight`, which gives one 64-bit word per row. It handles widths of 1..64 and masks its last load so it never reads past the window. A window of a 128-cell tile is 131 wide, so the code has to handle windows wider or taller than one word. Windows also reach past the grid on every side, so clipping must match the clipping of the single call.

With the walk moved out, `SeededPairs`, the `seeded` parameter and `seeded_before` go away, and `seed_vectors_at_crossings` loses its trailing pointer argument. `CutWork` drops its `seeded_pairs` member. The header needs `<functional>` for the callback type. Any other caller that passes `seeded` still needs a look.

For tests, the old test comparing seeding with and without the map loses its subject, so I'll drop that part and keep the check that vectors match seeding with distances. A new test should drive the walk with a callback that records each request. It checks that tiles are asked for exactly once, in row order from the top left, over the range shifted by `halvings`. Which tiles are accepted is decided once per tile in advance. The test then replays one `seed_vectors_at_crossings` call per accepted tile and compares X and Y bit for bit. It should cover random grid sizes, ranges past the edges, tile sides from 1 to 128, low and high acceptance rates, a nonzero level, and both slope limits.

Rewriting the crossing tests row-wise could change how products are formed. So the existing comparison against the pair-by-pair scan should also run on fields scaled by 2^-80, where products underflow. Source, band, level and slope all get scaled together, so any difference in how zero products are treated shows up as a bit mismatch.